A glyph path defined once in an SVG formula, for example a MathJax glyph, is often drawn many times through `use` elements. Today every such use parses the path's command texts again before mapping them through its matrix. Formulas with many repeated glyphs therefore redo the same text parsing over and over. I want each defined path parsed at most once, on its first use, and every later use to reuse that work. What gets drawn and the ink bounds reported for each use must stay exactly the same as now, under any transform.

Right now `paths_` maps an id to the tokenized command texts of a path. In `UseSteps`, a use that is not a known glyph calls `TransformPathCommands` on those texts with the use's matrix, which reads the letters and numbers afresh every time. `PathInk` keeps a separate mutable cache, `pathInks_`, holding each path's own ink. It fills that cache by running `TransformPathCommands` once through an identity matrix and taking `InkBounds` of the result. When the matrix rotates or skews (`m[0][1]` or `m[1][0]` is nonzero), it transforms the texts yet again. So a glyph can be parsed twice on its first use and again on every later use.

The fix is to split parsing from mapping. A path gets scanned once into an `SvgCommandList` of steps in its own coordinates, and each use only maps those steps through its matrix. I'll give each entry in `paths_` a small record holding the command texts, a scanned flag, the scanned steps and the own ink. That replaces the parallel `pathInks_` map, so one id lookup finds everything.

I scan lazily on first use rather than at registration, because many defined paths may never be drawn. Because the record is filled on demand, `UseSteps` can no longer be const and the `mutable` goes away. I'd rather have an honest non-const member than hide state behind `mutable` across two maps. Caching the mapped steps themselves is not an option, since each use carries its own matrix.

The ink logic stays the same in shape. It is computed from the steps as scanned, and set only when they are finite (`IsFiniteList`), so a path with non-finite numbers still gives no ink. When the matrix only scales and shifts, the own ink's corners are mapped directly. Otherwise the steps are drawn through the matrix and measured. The glyph branch still needs the ink, so it scans the path too even though it draws text, not the path. I'll look the key up once, before the glyph check, instead of building the string in both branches. The rect fallback keeps using that same key.

The real risk is in the step-mapping function that sits beside `TransformPathCommands`. Whatever the text reader decides while reading, it must now decide at scan time or at map time, and the output must match exactly. Relative letters need the current point carried through. H and V under a rotation can no longer stay horizontal or vertical, so they need the other coordinate. An arc under a flip has to get its sweep right. An opening relative `m` is treated as absolute. Numbers left over after the last full pair must be handled the way the text reader handles them.

So the test should check equivalence directly. I'll tokenize several path strings covering those cases: absolute C, Q and T, a relative string with h, v, c, s and z, H and V with a trailing odd number, and absolute and relative arcs. I'll scan each one, then for a set of transforms (identity, translate with scale, rotate, flip with skew) compare `TransformPathSteps` against `TransformPathCommands`, step by step, by letter and numbers. Both lists should start from the same one-element prefix, so appending into a non-empty list is covered as well.